The transaction sender's tests only ever run against one kind of bridge database, but the sender also has to work over ODBC, where a database call can be busy while the event loop runs. So ODBC-specific breakage, such as refreshes retried at the wrong time or bookings that fail differently, can slip through. Every existing sender scenario should run once per supported database engine, with each run's test name saying which engine it used, so a failure points straight at the engine that broke. The scenarios themselves and what they expect should stay the same.

Right now SendTransactionTest is a plain fixture. Its TTestDatabases member, Bases, is default-constructed, so every TEST_F builds the bridge database from the schema with whatever engine that default picks. The whole suite covers new orders becoming transaction lines, withdrawals taking the last transaction's number, report rows, mail, position bookkeeping and failed bookings. All of it therefore exercises a single engine. The ODBC path, where conQuikData can report Busy while a call's message loop is serving events, is never reached by these tests.

I don't want to copy the fixture or write a second set of test bodies. I'll make the fixture derive from TestWithParam over the test engine enum and build Bases from GetParam(). Gtest allows GetParam() in the fixture constructor, so I can use it in the member initializer. That keeps Bases a plain member that is ready before SetUp, exactly as now. Each TEST_F becomes TEST_P with its body unchanged. One INSTANTIATE_TEST_SUITE_P then lists Sqlite and Odbc, with a name generator that returns EngineName(info.param). That way the reports read per engine instead of as /0 and /1. The alternative of a typed test, or a subclass per engine, would add boilerplate and change nothing about what runs.

Running under ODBC probably exposes the refresh timer in the sender. The constructor sets the single-shot FRefresh to a zero interval. RefreshChangedTables restarts it with that same zero when FDatMod.conQuikData.Busy() is true. Because the refresh is being served inside a database call's message loop, a zero-delay retry most likely fires again and again while the call is still running, which is close to a busy spin. I'll stop fixing the interval in the constructor. ShowChanged will start the timer with 0 explicitly, so a first refresh still comes as soon as the loop is free. The busy retry will use 100 ms, which gives the outstanding call time to return. The isActive() guard in ShowChanged still keeps a pending retry from being cut short.

The header comment on SendTransaction also needs updating. It should say that on a failed booking in tOrderNumber, or of an exit, the status bar and the log file are brought up to date before the TError goes on. The next transaction still gets the next number. Whether the implementation already does this in that order needs a look. If it doesn't, the ODBC runs are likely to show it, because FailedBookingReachesTheCallerAndNeverReusesTheNumber exercises that path.

Some scenarios depend on engine behaviour and need checking under both engines. FailedEntryBookingIsLoggedAndTheTransactionGoesOn renames tClientOpenPositions through Bases.Exec on BridgePath(). That has to work when the bridge is reached through ODBC, and the failed insert must then raise the same kind of error the sender logs and continues past. Bookings that delete a position's rows, and the counts of tOrderNumber rows by trans_id, also rely on the driver returning the same results as the direct engine. Any difference is what this change is meant to surface, not something to hide in the test.

The tests should pin down that every scenario passes identically for Sqlite and Odbc, with unchanged expectations. That covers transaction counters and the numbers that are never reused, mail text, position row counts, and exactly one status bar update after a failed entry. It should also be clear from the generated instance names which engine a failing run used.